Each delivery thread of the Linux service keeps its libcurl handle, with its connection and TLS context, for the whole life of the thread. It does this even when nothing is sent for a long time. That is memory held for nothing. After a quiet spell, a network's worker should give that memory back to the system and make a fresh connection when it next sends.

At present the transport keeps a thread_local easy handle per thread for good, so a connection and its TLS context stay alive between rare uploads. Going by the comment on QUIET_SPELL_MS, that is some 150 kB per worker. The transport is gaining releaseHttpHandle(), and the worker is gaining an onQuiet callback that it calls on its own thread once it has sent nothing for a quiet spell. Here in destinationFor I fill onQuiet. It releases the handle and then calls malloc_trim(0), so the pages freed in malloc's heap actually go back to the system rather than staying with the process. That needs <malloc.h>, which ties this code to glibc, and that is probably fine for the Linux service.

The callback has to run on the worker's own thread, because the handle is thread_local. Calling it through the worker keeps the transport generic. Releasing when nothing is held is harmless, and the next sendHttp makes a new handle, which the transport test checks, including that the certificate and name checks still apply. malloc_trim is process-wide and may cost a little, but it runs at most once per quiet spell per worker.